The run-time benchmark for the goods table measures a walk in name order with "Net" = 1 only the way a single step sees it, where each step takes and releases the table's lock by itself. That is not how the program's lists and reports walk a table: they hold a read lock for the whole walk. So we do not know what the network mode costs in the case that matters most. The benchmark should also time a walk with "Net" = 1 made under one read lock. It should print that result against the "Net" = 0 walk, with the same ratio limit as the other walk figures.

Walk currently takes no options. It marks the start for strace with an access call, then runs TableFirst and TableNext over kTableGoods and returns microseconds per record. With "Net" = 1 the main program calls it twice, once fresh and once after sleeping 4 seconds so that timestamps have settled, and compares each result with walk0. In both runs every step locks on its own. The lists and reports hold READ_ACCESS around the whole loop, so the per-step locking in these runs probably overstates what those callers pay, or at least measures a different path.

I'll give Walk a locked parameter that defaults to false, so the existing calls keep their meaning. When locked is true it calls LockTable(kTableGoods, false) before the loop and UnlockTable afterwards. If the lock fails it aborts, because timing a walk that is not actually under the lock would give a misleading number. The lock and unlock fall inside the timed span. Taking the lock is part of what a report pays, and one lock spread over N records is negligible anyway. The new run comes after the settled walk and before TableClose and SetNetworkFlag(false), so it still runs under "Net" = 1 with the table open.

The output gains a line, "walk in name order, Net = 1, read lock held", held to the same "<= 1.5" ratio against walk0. It gets its own walked count, and the summary line now reports three counts so that a mismatch is visible. The header comment needs to mention both locking modes. What the benchmark should show is that the locked walk visits the same number of records as the others and stays within the ratio. Running it under strace around the walk-starts mark should show whether steps still make system calls while the lock is held.